The crosstable's export code owns its own CSV field quoting, CSV and tab-delimited row building, HTML escaping and all-or-nothing file writing. None of it depends on the cube beyond reading cell texts. Other result windows need the same exports, and the chart window is about to be wired in. Without a change they would each copy these rules and drift apart. The crosstable should keep exporting exactly as it does now: the same quoting, the same CR LF joins and the same single-cell rule, with the rules defined once for every window.

Today the query export code defines CsvField, HtmlEscape and SaveBytes itself, plus a private walkRows template. BuildCsv and BuildTab feed that template lambdas that call TR9Cube::ViewStringAt. The only cube-specific part is reading a cell's text. The quoting rule quotes when a byte is 1..32, a double quote or a comma, and doubles inner quotes. A one-column row whose text is empty is written as two double quotes. Rows are joined by CR LF with nothing after the last row. SaveBytes goes through QSaveFile and cancels on a short write. None of this belongs to the query.

I'll move these rules into a shared ovc module that takes a cell-text callback, CellText(col, row), along with row and column counts. BuildCsv and BuildTab shrink to one call each, passing g.rows and g.cols from cube.Layout(). I'm not making BuildCsv generic inside query, because other windows shouldn't depend on the query headers. The query header re-exports CsvField, HtmlEscape and SaveBytes with using-declarations, so BuildHtml and the current callers keep compiling unchanged. The QString and optional includes go away here, since the shared header carries them.

The behaviour has to stay byte-identical, and the golden CSV/TAB/HTML tests check that. The edge cases are the single-column empty cell, a zero-row grid giving empty text, and UTF-8 bytes passing through unquoted. The CsvField table test and the SaveBytes complete-or-untouched test move to the common module's tests. That includes the missing-directory case and the directory-in-the-way case. The shared tests should also cover CsvText and TabText directly.